The main screen has single-letter shortcuts for settings and quitting, but no way to reach the activity heatmap or the homes audit from it. Users want one key for each: one opens the heatmap at today's date, the other starts the homes audit.

Today `letter` switches on the typed character. U's' sets `app.state.view` to `View::Settings`, U'q' calls `request_quit`, and anything else goes to the default branch. The heatmap and homes audit probably only have entry points elsewhere, through `open_heatmap` and `start_homes_audit`. I'm binding U'y' and U'h' in this switch next to the existing keys, so they dispatch the same way as the others, rather than creating a separate keymap.

The heatmap has to open on the user's current day. I'll take `std::time(nullptr)` and pass it through `model::local_day` from the calendar header, which means including <ctime> and the heatmap, homes and calendar headers. 'h' and 'y' need checking against earlier cases in the switch so they don't shadow an existing binding. A test should check that 'h' starts the audit, and that 'y' opens the heatmap for the local day. Passing a fixed time would make that second check more reliable than depending on the wall clock.